The compensation results (series resonance circuit, the circuit computed from Re and fs, and impedance equalisation) only refuse values that are not finite. A finite but absurd value still gets through. An enormous one prints as a long run of digits that does not fit its line. A tiny one rounds to "0.0" at four decimals and reads as no component at all. The resistance line also echoes the typed Re as typed, so surrounding blanks or a very long entry land in the result. Each of these cases should give the undefined result, and the echoed resistance should appear without stray blanks.

Today seriesResonance checks cs, ls and rs with allFinite. impedanceEqualisation does the same for rz and cz. laskeilman calls std::isfinite on c0 and then on l0. None of these checks looks at how the value will be written. NumberText now has showable(value, pattern, locale), which is true only when format() writes a finite value of at most longestShown characters and does not write a non-zero value as zero. That is the question I actually need answered for every line here. All these lines use upToFourPlaces, so the answer depends on that pattern and on the locale.

I will add a small showable helper in the anonymous namespace, next to formatted. It takes an initializer_list and the locale, fixes the pattern to upToFourPlaces, and stands in for allFinite and both isfinite calls. The box helpers elsewhere have a helper of the same shape, but it is tied to upToTwoPlaces, so I can't reuse it. A generic helper that takes a pattern would work too, but keeping the pattern inside matches how formatted already hides it. Once this is in, nothing in the file should need common/finite.h any more, so I drop that include. I still need to check that no remaining std::isfinite call depends on it indirectly.

In laskeilman, c0 must pass showable before its text is parsed back into c0Shown. Because showable refuses a non-zero value written as zero, c0Shown should not come out as zero and blow L0 up. The resistance line is different: it does not format a number, it echoes reText. isNumeric now accepts blanks before and after the number, so reText can carry them. I trim it for display and return the undefined result when the trimmed text is longer than longestShown. That treats the echoed value by the same rule as computed ones. An exact zero, such as Le of 0 giving cz of 0, still passes, because showable allows a value that really is zero.

Tests should cover these cases: inputs that make cs or cz tiny enough to round to zero give the undefined result; inputs that make a value run past twelve characters do the same; a padded Re such as " 8 " shows as "Rc=8 ohm"; a numeric Re longer than twelve characters after trimming is refused. Ordinary inputs should keep producing the same text as before.